The cdref test files each carry their own copy of the same small helpers: a reader that turns a program INPUT into its jobs (title, range, scale factor, CD values), a way to capture an exception's message, and code that changes into a directory and back. The cross-validation end-to-end test also recomputes the RMS deviation and correlation by hand to check the statistics file. These copies already differ from one another and make the tests long and harder to trust. The tests should share one version of each helper and check the statistics against the project's own definition.

Today the cross-validation test has its own `read_input`, returning a `ReadJob` with title, first, last, factor and the CD values. It sizes the values with `JobReader::point_count`. The conversion test has a near-twin, `jobs_of`, that returns `ibasis` instead of the factor, trims the title and counts points as `first - last + 1`. Both files also need `message_of`, and `stored` changes into the reference-set directory by hand with `fs::current_path` before and after. Because the copies differ, the two files do not read an INPUT the same way. A fix to one copy does not reach the other.

I want one `tests/cdref/helpers.hpp` in a `cdref_test` namespace, used by both files through `using namespace cdref_test`. Its `jobs_of` has to cover what both callers read. That means title, `ibasis`, first, last, factor and the values. Here the factor matters: `RangeAndScaleFactorsReachTheJobs` checks `m_jobs[2].factor == 1.25f`. A trimmed title does no harm in this file, because it only searches the title for the protein name. I also move `message_of` there, and add a scope guard, `InDir`, to replace the manual directory switch in `stored`. The old switch never changed back if an assertion or exception fired while reading. The guard should restore the directory in its destructor.

For the statistics check I could keep the hand-written sums over `sdd`, `spp`, `skk` and `spk`, but that copies the formula. I would rather call `cdref::class_stats` on the predicted and known helix values and compare its `n`, `rms` and `r` with the CSV, at the same 2e-3 tolerance. The cost is that the test no longer checks the formula on its own. It checks that the tool's output matches its own statistics routine on these rows. Whether `class_stats` has its own test against worked values still needs a look. If it doesn't, that gap belongs there and not in this end-to-end test. Since `class_stats` probably takes floats, the collected helix values become `float` and are read with `stof` rather than `stod`.

While I'm in the test I'll tighten a few spots. I'll compare each job's CD as a whole vector against the stored protein's points 21 through 76. That takes `&proteins[j].cd(21)` plus 56, which assumes the protein's values lie contiguously. I'll check that `RefProtein::cd` returns a reference into contiguous storage before relying on it. The three range checks can fold into one `EXPECT_TRUE`. The ProtSS.out comparison can move into the same per-program loop as the statistics. It keeps its rule of skipping failed rows, now as a loop guard on `f[6] == "ok"`.

Some edge cases need care. The size check on 56 values goes away, but the vector equality still fails, with both vectors printed, if the count is wrong. Failed rows still count into `failed` and must not reach the helix vectors, so n and the failure count in s.csv stay separate. The `ASSERT_GE` of at least three analysed proteins per program stays ahead of `class_stats`, so a correlation is never taken over too few points. The helper's point count must agree with what the programs read. I'll keep `point_count` rather than the plain subtraction, so a non-integer range can't drift.

The conversion test loses its local `jobs_of` and `message_of` and uses the shared ones. Its loop over refused plans has to keep reporting the unit, and should report the message it got rather than the expected text. The tests that matter still pin down the same things. Every INPUT job carries the stored protein's values and the requested range and factor. The table's known fractions match the set. Predictions match ProtSS.out. The s.csv count, failures, RMS and correlation match the rows.